When a configuration file has a value the windows cannot show, putting it into the windows throws and aborts. That value should instead be reported along with the other values that are not kept. A command-line store also needs to check a file once, before any port is opened and before any module's flags apply. It must learn which values would not be kept and whether storing the file would send output anywhere, so that it can refuse a bad file up front.

Today putRecord runs decodeRecord, and if any location is rejected it throws ConfigurationFileError with cannotShowMessage for the first one. Then come Rules, decodeFrequency and applyCapabilities with the module's flags. That throw cuts everything short. The caller never gets the full list of differences. The function also needs a CapabilityFlags, so nothing can put a record into the windows before a module has been read. I want decodeRecord's rejected values to fall through. The control keeps what it held, so the comparison against storeValues already lists that location as unkept, and the throw can go. Capabilities become a std::optional; when none are given, applyCapabilities is skipped.

On top of that I add checkRecord. It builds its own ConfigWindows and calls putRecord with nullopt. It returns the unkept values and whether sendsSomeOutput holds on the main window. That is why ConfigurationStore.h replaces the ConfigurationFile.h include. The config tool calls it in loadFile. SetupProgram::openConfiguration now takes optional capabilities. unkeptValuesMessage builds each line from locationText. Tests should pin down three things: an unshowable value comes back as unkept rather than throwing, checkRecord sees no capability effects, and a record that sends no output has sendsOutput false.